The make-film working image (the corrected frame turned, rows mirrored for inverse, columns mirrored for grey 35 mm variable-density) should be defined beside the frame-cutting code, not reached through the film job header. Frame cutting and its tests should not depend on the job, and each turn and mirror case should be tested directly.

Today the frame-cutting source includes movie/film_job.h. The cut's header comment also points to film/film_job.h for the working image's definition, so the turning rule probably lives with the job and the cutting code leans on the job for it. I will put a function in the cutting code that takes the corrected frame, the soundtrack type and the inverse flag. It starts from workingImageFromFrame, which is why geometry/scan.h is included here and can probably leave the job header. An empty result comes back unchanged. Inverse flips rows (film runs last row first). Only a one-channel VariableDensity35 image gets its columns flipped, so colour density scans and VariableArea16 keep their columns.

Then I drop the film_job.h include from this file and from its tests. I declare the function in the cut header and point the comment at it. Callers in the job runner still need a look so they use the new function. A parameterized test on a 3-row by 4-column frame with pixel value 10r+c should pin the turn, working (a, j) = corrected (j, W-1-a). It should cover each mirror case: area, area inverse in colour, grey density plain and inverse, colour density, and area 16.